Several tests in the service-URL and start-up suite loop over a table of cases inside a single test body. When one row fails, the whole test is reported as failed under one name. The row is only identified by whatever text is streamed into the assertion message. An ASSERT on one row also stops the rows after it from running. I want each case reported, run and filterable as its own named test, the way other table tests in the project already are, so a failure points straight at the input that broke.

The table tests in this file work the same way. `ServiceUrls.AccountApiBaseByTheFormOfApiUrl` walks eight api_url/auth_url pairs. `EmptyMeansNoServiceAndNonUrlsFail` mixes three separate things: the empty-string check, a loop over three bad inputs, and two exact-message checks. `StartUp.WaitsForALateCredentialStore` runs its whole fixture twice, once with two unanswered store calls and once with forty. Each row is identified only by the string streamed into EXPECTs. An ASSERT_TRUE or ASSERT_FALSE inside the loop returns from the test body, so the remaining rows never run. The late-store loop is the worst case: it builds services, temp dirs and a listener per iteration, and an early ASSERT can leave the listener running while skipping the rest.

I'll turn each table into a value-parameterised suite. Each gets a plain row struct carrying a `name` field, a `TestWithParam` class, and an `INSTANTIATE_TEST_SUITE_P` under the `Rows` prefix. This matches what the neighbouring test files are adopting in the same change: session validation outcomes, the key-file records, device ids, and the HTTP body limit. Other suites there already use an inline lambda that returns `info.param.name`. Instead of copying that lambda everywhere, I'll include a shared naming functor from `support/row_name.h` and pass `testing::RowName{}` as the name generator. That header and functor are needed for this to compile, so I have to confirm they exist. Probably the functor just returns the row's `name` as a string.

gtest test names must be alphanumeric and unique within a suite. The old descriptions like "answers on the third call" contain spaces, so they become CamelCase names such as `AnswersOnTheThirdCall` and `AnswersAfterManyPausesAtTheLongest`. The URL rows get descriptive names like `AHostWithASlash`, `AQuery` and `UpperCaseAndTheDefaultPort`. The bad inputs become `NotAUrl`, `Blank` and `NoHost`. The row for "   " is why names can't be derived from the inputs themselves.

The mixed test splits into three. `EmptyMeansNoService` keeps the empty-string check. `AFailureSaysWhyAndEndsTheSetup` keeps the exact "relative URL without a base" message and the `setup_failure_text` wording. The parameterised `ANonUrlApiUrl.Fails` checks that each bad input fails with an error starting "Invalid API_URL: ". None of the expected values change. The url rows keep the query-string quirk, where the auth URL becomes "https://pos.example.com/?region=eu/api/auth", and the check that api_url is kept as given. This is a restructuring, not a behaviour change.

In the start-up test the body moves unchanged into the TEST_P, with `c` now read from GetParam(). That includes the LateSecretStore with `c.failing`, the check that the store is asked exactly `c.failing + 1` times, the single /get-session validation, the sessionChanged payload, and the Bearer header on the realtime request. The cleanup at the end still signs out, restarts the listener and spins until a posted task has run. Each instance now gets its own fixture objects through ordinary scoping. The `c.name` suffixes on assertions become redundant, but they're harmless, so I'll leave them.

Afterwards the test list should show, for example, `Rows/AccountApiBase.ByTheFormOfApiUrl/AQuery` and both `Rows/WaitsForALateCredentialStore.ThenValidatesTellsThePageAndListens/...` instances. The total number of cases exercised should equal the old row counts: eight, three and two. Each should pass and be runnable alone with a filter.